Turning execution results into Python objects uses more memory than it needs to. Each result's counts are copied into a separate text-keyed table before the Python dict is built. Every core result also stays alive until the whole list has been converted, including while the Python side builds its own tables from the counts. For replies with many distinct outcomes, or many results, the peak memory is several copies of the same data. I want the conversion to keep only what it still needs, without changing which counts Python ends up with.

Today `counts_to_python` walks `result.counts` and fills a `std::map<std::string, std::uint64_t>` using `insert_or_assign`. That way, outcomes that print as the same text keep the later count. It then copies that map into a Python dict. `results_to_python` moves the incoming vector into a const `owned` and passes each element by const reference to `result_to_python`. All core results therefore live until the function returns, even though each one is finished with once its dict exists. `result_to_python` then calls `finish` and `calc_probabilities` on the Python object, and the Python side builds more tables from the counts while the full C++ result is still held.

The intermediate map can go. `py::dict_set` on an existing key replaces the value, so writing directly into the dict in the iteration order of `result.counts` still keeps the entry met later for colliding texts. I'll move that comment above the function. One visible difference is dict order: it is no longer sorted by text and follows the iteration order of `Counts`. I should check that nothing on the Python side or in tests relies on sorted keys.

For the lifetime, I'll make `owned` non-const, move each element into a by-value `result_to_python`, and reset `result` to a default `ExecutionResult` right after the counts dict is built. It must happen before `finish` and `calc_probabilities`. After that point nothing may read `result`: `num_bits` and the qubit list are already used when the object is constructed, before the reset. An alternative is to free the whole vector after the loop, but that would still hold every result during the Python-side work.

Tests should pin down a few things. Two outcomes with the same text must still yield the later count. A result with many distinct outcomes must convert to a dict of the same size with every count intact. Several results in one list must each convert correctly after their predecessors have been released.